Condition lines in the filter list all begin with the same mode and low-score groups, so the items look alike and the range, kept share and warnings are hard to find. The hint over a long line is one unbroken run, too wide to read. Each item should lead with what tells it apart, and the hint should stay small and readable.

Today `TLineNote` carries only `Invalid`, `Warned` and one `Text` that joins the kept share and every warning, or the invalid reason, on one line. That is enough for a caption, but not for building a list item or a hint. So I keep `Text` as it is and add `Share` (the bare percent) and `Marks` (each warning, or the invalid reason, already marked). `ConditionLineNote` fills all three. The list label then takes the range after the second ':', cut to 24 bytes, then the share, then `kTxtNoteInvalid` or a " !" for a warning, and finally the whole line. A line with no fields and nothing to show stays as it is.

The hint puts the kept-share row first, then one row per mark. After that comes the line, wrapped at `width` bytes, with the width never below 8. A row breaks after the last comma or blank when that falls at least half a width in. Otherwise it breaks at the last whole GBK character, where lead bytes are 0x81 and up. After `rows` rows of the line, a final "..." row follows. A short line stays whole. The tests should pin down the label for each case: share, no digit count, warned, invalid, and no fields. They should also check that the share and warning come first, that line rows stay within 44 bytes, that the last row is "...", and that GBK runs are never split and rejoin to the original. The dialog test's expected list hint probably has to change as well.